The scoreboard design-table source and the Qt form that renders it do not follow the project's agreed formatting. Several lines run past the column limit, short `case` labels share a line with their statement, and long constructor initializer lists and braced initializers are packed onto single long lines. This makes diffs noisy and lets the automatic format check fail. Both files should be brought into line with the formatter's output, with no change in behaviour. Every control name, caption, position, colour, alignment, font size and flag must stay exactly as it is.

The design file builds the fixed table of `ControlDesign` entries for the match screen. It uses two small helpers: `label`, which fills in a `ControlKind::Label` aggregate, and `innings_button`, which fills in a `ControlKind::CommandButton` at a given left offset. `buildDesign` loops over teams and players and then appends the team, total, wicket, button and hidden working labels. The `Control` constructor copies the caption and bold flag from its design. All of this is correct. The problem is only in the layout of the source: many lines are written by hand past the column limit, or wrapped in ways the formatter would not produce.

The cause is that this code does not match the formatter's output. Each offending line has the same fix. The `label` signature and its return aggregate wrap at the limit. The `lblTeam1`, `lblTR1`, `lblTR2`, `lblWT1` and `lblWT2` calls move onto a continuation line after `d[i++] =` because the whole call then fits there. `lblTeam2` is a little longer, so it keeps the call on the first line and wraps the trailing `true`. In the player loops, the argument wraps move by one argument to fill each line. The `innings_button` braced list can no longer be bin-packed, so it goes to one element per line. The `Control` member initializer list goes to one initializer per line.

I am using the formatter's own output rather than hand-tuning the wraps. The point is that the format check stays stable. Any hand-chosen layout that differs from what the tool produces would simply be rewritten on the next run, and the noise would come back. The same reasoning covers the Qt form. The `toQt` switch and the `Property::Visible` case in `render` get their statements on separate lines from the `case` labels. The loop that builds `widgets_` breaks its body onto its own line. The two lambdas passed to `scoreboard_.observe` move under an open parenthesis. I have no reason to reformat anything the tool leaves alone.

The main risk is an accidental edit inside the aggregate initializers. `ControlDesign` is brace-initialized by position, so the order matters: name, kind, caption, position, colour, alignment, point size, bold, the unnamed `false`, and then the transparent flag. When the `label` return and the `innings_button` list are re-laid into columns or one per line, this order is easy to disturb by eye. I need to check that every element keeps its place and that no `{left, 6120, 1215, 855}`-style rectangle loses or swaps a number. The `lblTeam2` wrap also has to keep `true` as the final argument, not lose it.

Nothing else should need to change. Header declarations, the `Scoreboard` interface and the Qt runtime calls keep the same signatures. I would still take a quick look at the headers that declare `label`-like helpers or `ControlDesign`, in case the formatter also flags lines there.

Because the change is meant to preserve behaviour, a test should pin down the design table itself. It should check that `matchScreenDesign()` still yields the same control names in the same order, with identical captions, rectangles, colours, alignments, point sizes, bold and transparency flags. A second check is that running the formatter over both files produces no further changes. A light check on the Qt side is that `toQt` still maps `Left`, `Right` and `Centre` to the same alignments, with `Centre` reaching the `Qt::AlignCenter` fall-through.